The scaled appearance tests check things beside their point. The seam test insists that the drawing buffer's height comes out as exactly 80 times the device ratio, rounded. That ties it to one rounding rule, when what it means to prove is only that copies placed side by side leave no seam. The file also carries an unused include and loose brace style. I want the tests to fail only for what their names claim.

ScaledCopiesSideBySideLeaveNoSeam first confirms that the ratio from VEL_TEST_RATIO reached us. It then asserts that buffer.image().height() equals std::lround(80 * r), and only after that draws the ellipse and copies it in 33-wide strips across 100. That height check pins how the buffer's device size is rounded. It says nothing about seams, so a change to the rounding rule would probably break this test for an unrelated reason. The same kind of incidental size check is being dropped from the face frames and desktop tests. I drop it here too rather than loosen it to a tolerance. The strip copies still exercise the buffer at its device size, and the seam check is the real claim. The ratio assertion stays, because without it a scaled run could silently pass at ratio 1.

The <memory> include looks unused once nothing here needs it, but I still need to check for any std::unique_ptr or std::make_shared in the rest of the file. In the keyed-pictures test, the outer loop over y holds a single statement, the inner loop over x, so its braces can go. That matches the form used in detailed_blocks. The behaviour must not change: every pixel is still either the expected colour or kBack, and drawn is still at least std::lround(9 * r * r * 0.7). Both tests should still pass with QT_SCALE_FACTOR set and at ratio 1.